Running a search in the eclipse list window moves the main view. After Search, and even after Cancel, the current eclipse, the year and month and the catalogue reader all stand on the last entry the search read. The next repaint then shows that eclipse, and Next steps on from it instead of from the eclipse the user was looking at. Only Draw should change what is shown. The list search should leave the view exactly as it found it.

The command should also report the "no bessel file" messages as text the list window can display, not paint them onto a drawing surface. This should happen both when the start year's file is missing and when a later file is missing.

Today `runListSearch` clears the list and calls `listSearch`. If the search read anything, it passes `found.lastRead` to `takeCurrentEclipse`. The reader is left wherever the walk ended: past a file boundary it is on the later file, and past the period it is on the first entry beyond it. The existing tests even pin this down. They expect the year to be 2000 after listing 1900–1999, and 3003 with file index 4 after 2999–3002. After 100 entries they expect the cursor on the 100th so that Next shows the 101st, and for a blank type they expect the cursor on the catalogue's last eclipse. That is the behaviour I want to get rid of: the list is a side view, and it should not move the main view.

The cause has two parts. The session's current eclipse is overwritten from `lastRead`, and the reader's own position moves during the walk. Dropping `takeCurrentEclipse` alone would still leave Next stepping from wherever the reader stopped. So I also need to save the reader's position before the search and put it back afterwards. I'll give `CanonReader` a small opaque position value holding the open parsed file, its universal dates, the file index and the next entry, plus a matching restore. The file data is already held by shared pointers, so a snapshot costs nothing and needs no reloading. Reopening the shown eclipse by its date afterwards is the other option. It would re-read files, and I'd have to be sure it lands on the same entry, so a direct snapshot is simpler and exact. With `lastRead` unused, I'll drop it from `ListSearch` entirely.

The error reporting changes in the same pass. `listSearchCommand` currently returns an int, with −1 when the start file is missing. It draws `kSearchNoFileTexts` onto an optional surface, and only when a later file is missing. I'll have it return a result that carries the end reason, the entries trimmed to `eclipseListCount`, and a copy of the no-file texts. The texts go in for both `StartFileMissing` and `NextFileMissing`, so the list window can show them as text in either case. `drawSearchNoFileTexts` stays for the other searches.

Edge cases to watch: a blank type that runs to the end of the catalogue must now leave the cursor alone rather than put it on the last record. A search that fails at the start still returns an empty list, and the list lines still reduce to the header. A walk across two files must restore the earlier file, not just an index into it. The 100-entry cap still applies, and trimming the entries to the count keeps the returned list consistent with the session's list.

The tests need reworking. For the twentieth-century totals, I'll compare the entry count and check that no error texts come back, and drop the year and type checks. In the file-boundary case, the year and file-index checks go. The 100-entry test becomes the core check. I'll land on 2025/3 and record the greatest JD. On a copy of the state with a separate reader, I'll step forward once to learn where Next should go. Then I'll run a long list search and assert four things: year, month and current JD are unchanged, and Next from the searched state reaches the same JD as the copy. The missing-files test should assert the end reasons, the empty list and both exact message strings, instead of probing pixels.

On the view side, a test should confirm that Search then Cancel then Map repaints the identical image, and that Next goes from March to September 2025. The list window's missing-file checks move from an error picture to a text widget.